The filter-list parsing (the "FilterID" text of "mode-start-end" entries joined by "|") lives alongside the channel application steps. Other code that only needs to read or check a filter list has to depend on the whole channel-setup module to do it. It should be usable on its own, with exactly the same parsing behaviour.

Today this header declares `FilterRange` (mode, start, end) and `parseFilterList` next to the bit-rate lookups and the `applyCanFd…` steps. The source file implements it with two helpers. `isHexIdentifier` accepts 1–8 hex digits in either case. `parseFilterEntry` requires exactly three '-' separated fields and a mode of literally "0" or "1". `parseFilterList` splits on '|' and builds everything into a temporary. It writes `*ranges` only if every entry passes. Any code that wants only this parsing has to pull in the whole channel-setup module, settings lookups included.

I'll move the struct, the parser and both helpers as they are into their own unit, device/filterlist.h and its source. This header then includes it, so current callers compile without edits. Copying the helpers would risk drift, so I won't. The behaviour must not change. An empty string still gives one empty entry and fails. A failed parse still leaves the caller's vector untouched. The new source also needs adding to the build, and it must include QStringList itself. Tests should still check that well-formed lists parse. They should also check that wrong field counts, a mode of 2, nine hex digits and non-hex characters are rejected without touching the output.